The game window always drives its turn timer and its sneaker animation from Qt's real timers, and tests have no way to swap them out. As a result, a picture or state dump of the window taken during a test depends on wall-clock timing and can differ from one run to the next. Tests should be able to supply clocks they advance by hand, while normal use keeps Qt's timers.

Right now GameWindow holds two net::QtClock members by value, m_turntime and m_sneakerClock, so the constructor builds both from Qt timers no matter who creates the window. A test that snapshots the window sees whatever the timer has done by that moment. To fix this I want the clock to be injectable. I'll hold each one as a std::unique_ptr<engine::Clock> and have the constructor take an optional factory that receives the tick handler and returns a clock. Leaving the factory empty means "use Qt's timers," so existing callers that pass only the shuffle seed keep working unchanged.

The reason for a factory that takes the tick instead of two ready-made clocks is that each clock needs its tick callback, and that callback is bound to the window being built, so the caller can't wire it up in advance. The header moves from including net/qt_clock.h to engine/clock.h and adds <functional>. The constructor body still needs to fall back to QtClock when the factory is empty and to call through the pointers. A test should step each clock by hand and check that the window changes only when stepped.